The printer setup dialog, like the rest of the app, reaches for process-wide singletons to show message boxes and to find the printer. That makes it impossible to drive from tests with a fake dialog provider or printer. The dialog and the windows that open it should work with whatever provider and printer they are handed.

Today PrinterSetupDialog takes only the PrinterObject it edits. It reports trouble through DialogProvider::current().messageBox in three places: a print server that does not answer, a failed printer choice in choosePrinter, and a QuillError during accept. frmPrint and Form1 read PrinterObject::current() the same way. Because of those global accessors, a test cannot put in a recording provider, so the error paths here cannot be checked without real message boxes appearing. I'll have the constructor take a DialogProvider reference next to the printer and keep it as m_dialogs. A forward declaration in the header is enough for that. I won't keep a default argument that falls back to current(), because the goal is to retire the global.

The one caller I know of is QtDialogProvider::printerDialog, which can pass *this. frmPrint and Form1 need the same threading, and the static current() needs to become a factory that the application owns. A test should build the dialog with a fake provider and force the error cases. For example, accept with a printer that throws should record one message titled "Printer setup" and leave the dialog open.